The 1024-character path buffer size is repeated as a literal in the temp-folder header and its implementation, and again as a private constant in several other source files. These copies can drift apart. The size should be defined once, shared by every caller, and stay 1024.

ChooseTempFolderName's declaration takes a reference to a wchar_t array of exactly 1024 elements. The implementation sizes its tempFolder buffer and the GetTempFolder call with that same literal. Meanwhile several other files each define their own anonymous-namespace kPathChars = 1024. Because the parameter is a reference to a fixed-size array, a caller passing a kPathChars buffer only compiles while the two numbers happen to match. I'm moving kPathChars into support/TextBuffer.h with a comment, and having this header include it and use it in the signature.

The local definitions of kPathChars must then go, or they would clash or shadow the shared one inside their anonymous namespaces. Those files probably include TextBuffer.h already, but each needs a check. The value stays 1024, so behaviour doesn't change. A build that passes kPathChars buffers into ChooseTempFolderName is enough to confirm this.